Time limits are scattered across the codebase. The WebSocket connection reads its control-write and close-busy timeouts from a WebSocket-only limits struct. The dialer keeps its TLS handshake and connect timeouts in a separate dial settings struct. The REST client has its own request timeout with its own test override. Each has a different scoped override for tests. We want one place where every time limit lives, with a single scoped override for tests. That would let tests shorten any deadline the same way, and keep the limits from drifting apart.

Today this connection code gets its deadlines through CurrentWsLimits(). ProtocolViolation, HandlePeerClose and the pong reply in NextLocked each add control_write to Clock::now() before calling WriteControl. CloseNow waits on state_cv_ for close_busy while another close is in progress. Close takes a const reference to the current WsLimits. The dialer reads tls_handshake from a separate settings struct, the bridge reads its dial timeout from WsLimits, and the REST client has ScopedRequestTimeout. Three mechanisms cover one concern. The plan is a single TimeLimits in base, with CurrentTimeLimits() and ScopedTimeLimitsForTesting, and every caller switched over.

In this file the change is mostly a rename of the source. control_write and close_busy keep their names in TimeLimits, so each call site only changes which accessor it calls. The one place needing thought is Close. It holds the limits across a lock, a close write and a wait for the peer. A test scope could be torn down in the meantime, so holding a reference into overridable storage is fragile. I'll take a copy instead. A TimeLimits value of a few durations is cheap to copy, and a single close then sees one consistent set of limits from start to end. The per-call sites read the value once and use it straight away, so they can stay as they are. The include of ws/limits.h is replaced by base/time_limits.h.

Elsewhere, the dial path reads CurrentTimeLimits().tls_handshake and the bridge reads ws_dial. The REST kRequestTimeout becomes TimeLimits{}.request. The dual-stack and WebSocket tests move to ScopedTimeLimitsForTesting; designated initializers keep single-field overrides short. Probably the old limits and settings headers can go once nothing includes them, which still needs a check. Tests should pin down that a scoped override of control_write bounds pong writes during a slow upload, and that connect overrides still cap the dual-stack race.